The TDM_TipoFolha constructor definition splits its signature and member-initializer list across two lines. The rest of the file puts short definitions on a single line. Bring the constructor in line with that formatting so the file reads consistently and formatter runs produce no noise.

Right now the TDM_TipoFolha constructor takes a Tdm reference and a VisaoTipoFolha reference. It initializes m_tela from the view and m_transacao from dm.Conexao(), and its body is empty. The signature is on one line and the initializer list sits on an indented continuation line. Joined, the whole thing is short enough to fit on one line. That probably matches the line-length setting the project's formatter uses, which would explain why the formatter wants it collapsed.

This is purely cosmetic. The initializer order, the members and the empty body all stay the same, so behavior cannot change. I'm not going to reorder initializers or touch the header while I'm here. That keeps the change easy to review. No test is needed beyond a clean build, and re-running the formatter should leave the line as it is.